The bad-file tests that open a good program file first expect the transfer to finish with "Successful". They can fail when a band in the random program is bypassed but holds a non-zero gain, because a processor reports a bypassed band back at 0 dB and the check after the send sees a mismatch. The "good" programs in these tests should be ones a processor would echo back unchanged. A failed answer should also say what the dialog's status was. The random-files test should prove that it really sees both refused and accepted files.

Today `AfterAGoodProgramFileNoBadOneSendsAnything` builds its good file with `RandomValidProgram(5)`. `RandomValidProgram` sometimes bypasses a band and leaves its random gain in place. `RandomFilesNeverSendForARefusalAndNeverLoop` does the same for its `valid` base and for its case-0 console files. Such a program is inside every range, so the dialog accepts it and sends it. The processor then reports a bypassed band as 0 dB, so the readback does not match what was sent. The test asserts that `m_Messages` is exactly {"Successful"}, and on this mismatch the assertion fails with nothing to say why.

The helper now takes a `flatGains` flag. When it is set, a bypassed band gets `kGainCodeZeroDb`, and the helper no longer randomly bypasses bands itself. In this file I pass `true` wherever a program has to survive a real send and check: the first good file, the `valid` base that rounds 1 and the damaged variants start from, and the case-0 files. The later `CopyFrom(*RandomValidProgram(6))` only changes the live bank and is never sent as a file, so I leave it as it is. I am not changing the verification to ignore gain on bypassed bands. What a processor echoes back is what the dialog should compare against, so the fixture should match the hardware rather than the comparison being loosened. With the flag set, the rng is probably used differently inside the helper, so the programs for the same seeds change. That is acceptable, since the tests do not depend on particular values.

On the "Successful" assertion I attach `m_Dlg->GetStatus()`, so a future mismatch shows what the verify step saw. The refusal `if` gets braces even though the `EXPECT_TRUE` macro expands to a single statement that is safe under a plain `if`. Bracing it makes the scope plain.

The random test has a second weakness: nothing proves that its 12 rounds hit both paths. If every file were refused, or none were, the per-round checks would still pass without testing the dialog's key split. So I count refusals and expect the total to be greater than 0 and less than 12. That pins down that the mix of console-written, damaged and other files really produces both outcomes. It is also a guard against the seed change making every file refused or every file accepted.